The sources no longer match the project's formatting style. Some one-line function bodies sit on a single line, and some arrays keep extra space padding for column alignment. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay clean.

Right now FrmOrrisbay::setTabOrder pads the first column of its order array with two spaces after btnOpen(0) and btnOpen(2) to line them up. FrmOrrisbay::Unload also puts its single call to slotTable_->ReleaseAllSlots() on the same line as the signature. The formatter does not produce either of these. The fix is to remove the extra padding and to break short function bodies over several lines. Nothing else changes: the tab order sequence, ending at palette_, stays the same, and so does what Unload does.

The same style drift shows up elsewhere. Examples are ImageBox's constructor, the Geometry helper in the window tests, and the frames and expected arrays in those tests, so I'm reformatting those in the same pass rather than fixing one file at a time. Because these are whitespace-only edits, the existing tests are the check. TabOrderFollowsTheLayout and ControlsStandWhereTheLayoutPutsThem should still pass without any change to what they assert.